Decoders in the player can only be handed a source that runs from some offset to the end of the file. That is not enough for chained streams or for containers with parts a decoder should not see. A decoder given the first link of a chain should see nothing after that link. A decoder given a cleaned-up container should see a freshly written header followed by only the wanted stretches of the file. It also cannot tell when an open file was cut short or rewritten in place while it was being read. Both are needed so playback can cope with such files.

Today ByteWindow takes an inner source and an offset. It clamps the offset to [0, inner length] and always ends at the end of inner. FileBytes records its length at open time and nothing checks it again. So a decoder can be told to skip a tag in front, but it cannot be bounded at the end. There is also no way to feed it a header the player writes itself, or to drop stretches of a container from the middle.

I'll give ByteWindow an optional length that defaults to -1, so existing callers keep their meaning. A negative length means "to the end". A non-negative length only shortens the window and never grows it past what inner holds, so a 0 gives an empty window. For the spliced case, building a temporary file or a whole in-memory copy would be simpler, but it wastes memory on large files. Instead I'll add a source, SplicedBytes, that keeps an ordered list of pieces. Each piece is either bytes it owns, copied into an own_ buffer at add time, or a stretch of inner identified by offset and length. Empty additions are ignored. The caller promises that each stretch lies inside inner.

read_at walks the pieces in order, skips those ending before the current position, and copies from own_ or delegates to inner. If inner returns fewer bytes than asked, it stops and returns what it got rather than leaving a gap. A linear scan is fine because these piece lists are short. FileBytes::changed_on_disk fstats the open descriptor and compares st_size with the stored length. It returns false when the file never opened or fstat fails. The header needs <vector>.

Tests should pin down several things. A window with a length reads exactly that many bytes and returns 0 beyond it, and a length larger than the rest is clamped. A spliced source of own bytes, a stretch, and more own bytes reads back correctly when a single read crosses piece boundaries and when it starts mid-piece. A short inner read ends the read early. Truncating a file after opening makes changed_on_disk report true.